The branching blend modes (colour dodge and burn, overlay, hard, soft, vivid and pin light, hard mix, and hue, saturation, colour and luminosity) are being restructured for speed so that whole rows vectorise. Nothing today guarantees that the restructured kernels still produce exactly the same bytes as the current per-pixel rule. This matters most where one side of a formula divides by zero. We want a test that fails on any changed byte, at every supported SIMD level and in the single-pixel path, over every edge case and a large random sample.

The existing tests in this file check that the whole-image kernel agrees with the single-pixel kernel picked through SelectMixKernel. That consistency check is useful. It would still pass if both paths drifted together, and the restructuring I'm about to do changes the shared pixel rule itself. The branching formulas will compute every side and pick one with Select so loops have no branches, soft light will use a hand-written root instead of std::sqrt, and the HSV modes will get lane versions of the colour-space conversions. Comparing production with production cannot catch a byte that moves.

So the test needs its own unchanged copy of the current rule, kept in the test file in a separate namespace. It covers ColorDodge, ColorBurn, Overlay, HardLight, SoftLight, VividLight, PinLight and HardMix, each written with their real if/else branches. They share a separable frame that handles opacity, transparent source, transparent destination, alpha and the clamp to alpha. There is also the HSV frame with its unpremultiply and channel rounding. I prefer this to stored golden images. The copy is readable, it covers millions of pairs without checked-in data, and a failure message can show source, destination, actual and expected pixels. The HSV copy still calls the library's rgb_to_hsv and hsv_to_rgb. Those stay scalar and unchanged, so I accept that.

The dangerous cases are the divisions. Dodge divides by 255 minus the scaled source, which is zero when the source channel equals its alpha. Burn divides by the source. Vivid light divides by s·k2 and returns ±infinity when s is 0 and d differs from dA. Once both sides are always computed, an infinity or NaN from the side not taken must never reach a result. The exhaustive set has to hit exactly those points, so each of the eight bytes takes one of 0, 1, 127, 128, 254 and 255. That gives 6^8 pairs, which fills a 1296 by 1296 image. It includes channels equal to alpha, channels above alpha, and alpha 0 on either side. I run it at opacity 1 and 0.5, so the opacity rounding path is exercised too.

Edge values miss the interior, so I also add four random images of 1000 by 500 with fixed seeds 21 to 24. Half the pixels come from the existing RandomPixel, which gives mostly consistent premultiplied pixels. The other half are any four bytes, stray channels included. The four images run at opacities 1, 0.6, 0.3 and 0.003, the last one tiny. These images are static, so they are built once for all twelve data rows, and the expected image is computed under an OpenMP parallel for to keep the run time bearable.

Each comparison checks blend_pixel first. Then, for SSE2, SSE4.1 and AVX2 in turn, it lowers the cap with mix_kernels_detail::SetSimdLevelLimit and runs MixImage over the whole box. KernelSettingsGuard restores the cap afterwards. The test stops at the first mismatching pixel, naming the path and the opacity with nine significant digits, and returns as soon as a failure is recorded.

In other files, the production header gains Select, Min and SqrtNonNegative, and the kernels gain the HSV lane functions. The root gets its own test against std::sqrt for zero, for every Cb soft light can produce, and for a spread over the positive normal floats. This test should pin down that for these twelve modes every path gives the reference bytes, division-by-zero sides included.